When the table font in the master grids (medications, services, customers) is set larger than 8, the columns whose widths the options file does not store keep their size-8 widths. Their titles, such as "VerkMitSt" and "GOT/Netto", get cut off. These columns should widen in step with the table font, both when the grid is set up and when the font size changes later. They should never become narrower than at size 8. Widths the person has dragged and saved must stay as they are. The indicator column and hidden columns must also stay unchanged.

Today `SetUpMasterGrid` builds a per-grid list of column/width pairs and applies them once. Medications gets {0,10},{2,62},{3,62},{4,62},{5,26},{10,-1}. Services gets columns 0, 3–8. Customers gets {0,10},{5,50},{9,-1}. It then calls `ApplyMasterGridFontSize`. That function only knows about medications column 9, which it sets to 55 at sizes up to 8 and to 65 above. Every other fixed width is tuned for size 8 and ignores the font. Because the list lives inside `SetUpMasterGrid`, a later font change that goes through `ApplyMasterGridFontSize` cannot touch those columns. That is why the titles get clipped.

I will move the width table into a small helper in an anonymous namespace, keyed by `MasterGrid`. `ApplyMasterGridFontSize` then owns all fixed widths, and setup keeps calling it. It scales each width by size/8, with size clamped to at least 8, so a small font never shrinks below the tuned widths. Going back down to 8 or less restores the exact base values. Column 0 is the indicator and keeps 10. Entries with width ≤ 0 mark hidden columns and keep their value rather than being multiplied. Medications column 9 keeps 55 at size ≤ 8. Above 8 it takes the larger of 65 and 55*size/8, so size 9 still gives 65 and size 10 gives 68.

I could measure the title text with font metrics instead. But everything here is already expressed as size-8 pixel numbers, and the existing column 9 rule is a simple step. Proportional integer scaling keeps that style and is predictable in tests. Integer division truncates, so 62 at size 10 becomes 77, which is acceptable. The stored widths from the options hash are applied separately, and this scaling must not touch them. I should check where they are set relative to the font call, so that a re-apply never overwrites the person's widths. I also need to check every caller of `ApplyMasterGridFontSize` on a font change.

The existing services test expects column 7 to be 26, and it runs above size 8. It now has to expect 26*9/8. A new test should set up medications at size 8 with a stored width for column 1. It should then check that column 2 is 62, then 77 after applying size 10, and that column 9 goes to 68. The stored column 1 width must stay 300, column 0 must stay 10, and column 10 must stay -1. At size 9, column 9 should be 65. At size 7, column 2 should be back to 62 and column 9 back to 55.